The batch tool only has a "demo" command, which writes a synthetic scene. There is no way to see, without starting the GUI, what the viewer finds when it opens a scene file, or what the workbench loads from an IMG or TIF channel set. That makes it hard to check files, diagnose failed loads and script regression checks. Please add an "info" command that opens a scene the way the viewer does and reports its properties and whether it loaded. Also add a "load" command that loads a channel set the way the workbench does, with an optional "--auto" switch for histogram stretch limits. Exit codes should reflect failure.

The command table in the batch tool has one entry, "demo", whose handler RunDemo parses its arguments with ParseArguments against an array of IntOption records. Each record carries a name, a range and a pointer to an int. ParseArguments accepts "--name N" and "--name=N", rejects unknown names with a UsageError, and hands back the plain arguments. That is enough for demo's width and height. The new load command needs a switch that takes no value, so the option model has to grow.

Rather than add a second option type and a second lookup, I'll rename IntOption to Option and give it a bool* Flag. If Flag is set, the option is a switch. It sets the flag, and if an "=" follows the name it fails with "erwartet keinen Wert", so "--auto=1" is a usage error and not silently accepted. The switch branch has to come before the value-reading branch, so that "--auto" never consumes the next argument as its value. Demo's two options then spell out a nullptr flag. Info and load each take exactly one file, so I'll factor a SingleArgument helper that reports "<WHAT> fehlt" or "zu viele Argumente ab „…“", in the same wording RunDemo already uses.

For info, the point is to reuse the real viewer path and not reimplement format detection. I'll make a Workspace on the heap with make_unique, since it is probably large, and call OpenScene with the viewer's paint-box size, kept as named constants of 880 by 608. Then I print what ViewerState holds: kind, pixels per line, lines, header length, sample mode, zoom, and channel and description names 1 to 11, each marked as present or missing. Slots where both names are empty are skipped. Names are Latin-1 internally, so every Latin-1 string printed goes through Latin1ToUtf8. A missing scene file is an InputError up front. If SceneLoaded is false, the report is still printed, but stderr gets the reason, preferring Message over Status and omitting the colon if both are empty, and the exit code is ExitFailure.

For load, I call LoadChannelSet and print its messages on stderr, prefixed with the command name. If the kind is SetKind::None, I refuse with a message about the IMG/TIF extension. If no channel file is found, that is an InputError too, which the help text promises as exit code 1. Otherwise I call ComputeStretchLimits with the --auto flag and LoadPointRecords. Then I print the title, date, kind, the file count, which of planes 1 to 8 are loaded, the limits for channels 1 to 8, and PointCount. The exact semantics of those workbench functions, especially what non-automatic limits look like, still need a look against the workbench loader. The help text says 1/255 based on my reading.

Both commands get help texts in the same style as DemoHelp and entries in Commands, so the tool help lists them. The new includes are the scene, set-loader and workspace headers plus <memory>.

Tests should pin down the following. The usage errors: info with no scene, info with two scenes naming the second, load --auto with no set ("SATZ fehlt"), and "--auto=1" naming "--auto". The tool help should list each command on its own line, and "load --help" should print its Aufruf line. For a generated 200×150 LAN scene with three channels, info should report kind LAN (1), the dimensions, a 128-byte header, "Geladen: ja", and channel 3 present and channel 4 missing. A small IMG set with a description and point records should exercise load's title, date, channels and point count.